When the protected database is opened and Argon2id cannot get the memory its key derivation asks for, the GUI tells the user the database is damaged or the password is wrong. Users should instead be told plainly that there is not enough memory. Otherwise they may retry good passwords or think the file is corrupt.

Right now MasterKey::Derive returns nothing when crypto_pwhash fails, and UnlockDatabase returns nothing for a damaged file or a wrong password. So a failed allocation reaches DataFiles::UnlockDatabase as an empty result and becomes kRefused. In the GUI's OpenDatabaseSession that leads to the "damaged or wrong password" message with a "Try again?" prompt. Since the limits are ones libsodium accepts, a failing crypto_pwhash can only mean the allocation failed. So Derive should throw std::bad_alloc rather than return empty. That keeps the "cannot be told apart" contract of UnlockDatabase intact.

DataFiles::UnlockDatabase catches the bad_alloc and returns a new kOutOfMemory status. NewKey catches it too, so ProtectDatabase still comes back as ENOMEM. In OpenDatabaseSession I handle kOutOfMemory with an error message box and return false, with no retry offer. The CLI needs a matching case. Its test runs export under a 96 MiB address-space limit and expects "parvolo-cli: out of memory" and no output.